The main road's state, the connection poll and the file filters live in the Qt layer. This means dialog logic such as the update flow and the service page checks can only be exercised through Qt windows. The wanted outcome is to hold that state and logic in a toolkit-free dialogs layer that can be tested without Qt. The Qt windows stay thin faces over that layer, and the bench and test harnesses use the new home.

Today this bench file, which measures GUI-thread stalls, reaches into the Qt layer for the shared update state. It calls qt::ResetMainRoadState before each scenario, and its legacy-poll scenario drives qt::ReadConnectionAtTick from a QTimer. It includes qt/update_plan.h and qt/connection_reading.h for these. Because that logic is moving into the dialogs layer, the qt headers and functions it uses are probably being removed or emptied, and this file would stop compiling. The narrowest fix is to keep the bench's behaviour and simply point it at the new homes: dialogs/main_road.h and dialogs/connection_reading.h, with dialogs::ResetMainRoadState and dialogs::ReadConnectionAtTick.

The timer still uses qt::CUpdateDlg::kPollPeriodMs, and device work stays in qt, so those do not change. The test harness needs the same switch, including its FileFilter, which now lives under dialogs. Checks that move out of Qt, like Browse and Upgrade and a job ending before its start's answer, should be pinned by tests in the dialogs layer.